Histogram counting for 16-bit-per-channel (Bgra64) frames always takes the per-lane deep counter, however large the region. The 8-bit path switches to the faster joint green/blue table once a share reaches the joint threshold, but deep frames never get that benefit. Large deep shares should be counted the same way as large 8-bit ones, with results identical to the reference count. Scratch tables may arrive uninitialised, so results must not depend on their prior contents.

Today countOnOwnStack checks the format first. Any Bgra64 share goes straight to countHistogramsDeep, and only 8-bit shares are tested against kJointFromPixels to choose countHistogramsJoint. The joint machinery is already there: a green×blue table indexed by bin pairs, red counted in kLanes lanes, and flushJoint folding the scratch into ChannelHistograms. What is missing is a deep counter that feeds it. So I'll add countHistogramsDeepJoint, modelled on countHistogramsJoint. It loads eight deep pixels with loadDeepPixel, then bins each channel through binOfDeep on deepG, deepB and deepR. The green/blue pair goes into the 256-wide table, and red goes to lane i % kLanes. The row tail goes pixel by pixel into lane 0.

I'm not porting the one-colour block shortcut from the 8-bit walker. The plain per-row loop is simpler and enough for now. The output and scratch are zeroed on entry, and an empty region returns right after out is cleared, so a dirty scratch never leaks in. I track pending pixels per row and call flushJoint once kFlushAfter is reached, and once more at the end, so the 32-bit counters don't overflow.

The dispatch changes so that the size test comes first and the format chooses between the two joint counters. Small deep shares still use countHistogramsDeep. The header gets a declaration, and the comment on the reference twin now says "all four". The test fills a 71×9 deep frame with random 64-bit values, so the A word carries junk, and fills scratch with 0x5A. It then checks both deep counters against countHistogramsReference over regions whose row tails are seven or one pixels long, plus an empty one.